The batch helpers for many positions (`_to_world_coords`, `_map_text`, fingerprinting, FNV-1a folds, rebucketing) are private, take untyped arguments and have no defaults, so users can neither rely on them nor see useful signatures. Make them public as `to_world_coords`, `map_text`, `fingerprint_f32_bits`, `wire_f32_bits`, `fnv1a_fold`, `fnv1a_fold_records`, `rebucket_outdoor_landblock` and `normalize_outdoor_cell`, with typed parameters, sensible defaults and named result fields. Large exports also need the map texts as one UTF-8 buffer plus end offsets, in the form an Arrow string array uses, without a Python string per row.

Today every batch binding takes `py::handle` arguments and is registered under a leading underscore, so the generated signatures say nothing and callers have to pass everything explicitly. The position operations all go through `in_chunks`, which packs 2048 rows at a time into `WorldPosition` structs, calls the struct-based library routine, and copies each field back into the numpy outputs. `map_text` goes further: it writes every text into one `std::string` with a `'\n'` after each, and `strings_from` then scans for newlines with `memchr` to cut the Python strings apart.

The library can now work on columns directly: `to_world_coords` writing into a `MapCoordinateColumns` of spans, `append_map_text` over id and xyz columns that records where each text ends, and the rebucket and normalise operations taking input and output id and xyz spans. With these, the chunk buffer and the copy loops are no longer needed. I pass `p.ids.values` and `p.xyz.values` straight through and hand over spans onto the numpy outputs. The indoor column is a `uint8` span over numpy's bool storage, and a static_assert pins that the sizes match. The NaN and cell rules for indoor rows now live in the library, so the output should stay as before, but a test needs to confirm that.

With recorded ends, splitting on newlines is no longer necessary, and the text no longer has to avoid containing one. `map_text` allocates an `ends` array, fills it without the GIL, and builds each string from the span between consecutive ends. The new `map_text_buffer` skips the Python strings altogether. It returns the text bytes as a uint8 array that takes ownership of the `std::string` through a capsule, so the bytes are not copied, together with a uint64 `ends` array that the library fills in place. This relies on `size_t` being 64 bits, which a static_assert checks. I considered returning `bytes`, but that would copy the text. An owning array fits Arrow's `from_buffers`, once a leading 0 is added to the offsets. I reserve `n * (20 + 2 * precision)` up front so that the string rarely has to grow.

Precision now goes through a shared `precision_arg` bounded by `kMaxPrecision` instead of 0xFFFF. The docstring says at most 60. In the registrations, lambdas with `ArrayArg`, `Float32ArrayArg`, `IntArg`, `CanonArg` and `HashesArg` parameters, and with result aliases, give readable stub signatures. They forward to the existing handle-based functions. The defaults are canon `FloatCanon.SixDp`, `record_ends=None`, `h=FNV1A_OFFSET_BASIS` and `precision=1`. `to_world_coords` wraps its tuple in a `WorldCoordsArrays` NamedTuple built through `typing`, with `__module__` set to `corvane`, so the fields keep their names.

Some other places depend on this. `FloatCanon` must already be registered on `m` when `bind_batch` runs, because `arg_v` reads it. `FNV1A_OFFSET_BASIS` has to be visible here. Any Python wrappers or tests that call the underscored names will probably need updating, and the stubs need regenerating.

Tests should pin several things down. `map_text_buffer` decoded and split at `ends` equals `map_text`, and the last end equals the buffer length. Empty input gives empty results from both functions. Indoor rows give NaN coordinates, `True` and their cell, and outdoor rows give cell 0. Both transforms agree with the per-object methods. The defaults behave as documented. A precision above the maximum is refused. The NamedTuple field names and dtypes come out right.